The BuildInlineText table in this test file repeats cases that the test message window's own table already covers: one font with one colour, a colour change between letters, a font change, colours 10 and 11 reading back as 9, and an empty first line in black. Each behaviour should be tested in one place. This table should keep only the cases the window's table does not reach.

The HeaderAndInlineCodes table currently checks every case through BuildInlineText. That includes the plain ones: a single font and colour giving a bare header, "A$CDB" for a colour change, "ab$FYcd" for a font change, colours 10 and 11 reading back as 9 with "x$CEy$CJz", and an empty black first line taking the header from the first letter. The test message window has its own table, which probably types these same strings and checks their colours. So if the encoding changes, two tables need updating, and they can drift apart. I'm dropping those five rows here and keeping the edge cases: the empty input, the same preview colour producing no code, spaces and glyphless characters never being checked, the leading space, and the unknown first font that still puts the colour in the header.

I'll add a short comment above the test so the next reader knows the table is deliberately partial and doesn't put the common rows back. The "same preview colour" row stays because it is the counterpart of the 10/11 mapping. Before I delete anything, I still need to confirm that the window's table really contains each dropped case, including the leading empty line in black and the 10/11 read-back. If one is missing there, it belongs in that table, not here.